When the desktop program runs a project unattended ("auto" followed by "exit", or with no display), it treats the project's lock file the way an interactive window does. It asks the open-anyway question, or opens the project unlocked. It does not coordinate with postloom-batch, which holds the same lock file. As a result, two unattended runs of one project can read and save over each other, and a run started beside an open window gives no plain account on stderr. The wanted behaviour matches postloom-batch. An unattended run waits for another unattended run of the same project, goes on beside a window and says so on stderr, and never asks anything. A window that stays open after the run must afterwards hold the project as a window does.

Today openDocument always goes through lockFor. That path tries a QLockFile on "NAME.plp.lock", and when another copy holds it, it asks the user, through prompts_, whether to open anyway. For an unattended run this is wrong, because nobody answers the question. It also ignores the distinction postloom-batch draws in core/platform/project_lock.h between a window's lock and an unattended run's lock. I want the document to take the batch program's RunLock for unattended runs. The app sets a flag just before it opens the command-line project and clears it after. The flag is set only when a run is in progress and it will exit afterwards or is headless. "auto" alone with a display leaves a window open, so it keeps the window lock.

In takeRunLock I build the lock path with ProjectLockPath and call RunLock::Take with a wait callback that prints who it waits for. Then I report by state. WindowHolds gets a line saying the run goes on and the window asks before it saves over this run's output. NotPossible gets strerror of the error, and the run continues without the lock. Held and Stopped say nothing. The lock must be taken before the file is read, since another unattended run may be about to save it. I keep it in runLock_ beside lock_ rather than replacing lock_, because the two kinds of lock have different types and lifetimes.

The run can end with the window staying, when a step is dropped in commandDropped. In that case endUnattendedRun releases the run lock. If that lock was actually held and a path is open, it re-takes a plain QLockFile so the window holds the project from then on. newDocument and the destructor also reset runLock_. Tests should pin down three things. After the run, a remaining window's lock carries this process's pid and lacks the unattended marker. A run beside a held QLockFile exits 0, prints the window line without "opened anyway", and leaves the window's lock bytes untouched. A second unattended run waits for the first.